The paired shifter path (Shifter::processPair, and processRestingPair for resting phases) still walks each block many times. It makes separate passes for each window, for each delay, and for each output's mix, and it reuses one delay buffer between the two taps. The pair exists to save work over two lone shifters, so these extra passes cost more than they should. I want fewer passes over the block. Results must stay bit for bit the same as each shifter run alone, including when the two output pointers are the same buffer or overlap by one sample.

Today processPair fills the first shifter's windowA and windowB with two windowBlock calls. It then computes span times pa into the first's delay buffer with products and runs delayPairBlock for tap 0. It overwrites that same delay buffer with span times pb and runs delayPairBlock for tap 1. Last, it calls mixTaps once per output. That is six streaming passes, plus the two delay-line passes. processRestingPair already has scalar windows and delays, but it still mixes each output in its own pass.

The cost comes from the single delay buffer, which forces the two delays apart in time. The second shifter's delay buffer sits idle during a pair call, and beginBlock(n) runs on both shifters first. So I can put tap B's delays there and compute both windows and both delays in one loop over pa, pb and span. The outputs of that loop are the shifters' own buffers. They are apart from the caller's phase and span arrays and from each other, so an ivdep hint is honest there. products then has no caller and goes. The mixing step fuses the same way: one loop reads the two windows and four tap buffers and writes both outputs. The resting version does the same with scalar windows.

I keep the arithmetic in each loop identical to what it replaces. That means window(p) unchanged, span[i] * p[i] in the same operand order, and windowB * b + windowA * a as a product pair then a sum, with no fused multiply-add. Bit-for-bit agreement with a lone shifter is the contract, and a reordered expression would break it.

The real edge case is the caller's output pointers. The two-call order defines what happens when yFirst and ySecond overlap: all of yFirst is written, then all of ySecond over it. If both point at one buffer, the second's values win. If ySecond starts one sample past yFirst, yFirst[0] survives and everything after is the second's. A fused loop interleaves the writes. At step i it writes ySecond[i], which is yFirst[i+1], and then the next step overwrites it with the first's value. So I only take the fused mix when apart(yFirst, ySecond, n) holds, and I fall back to the two mixTaps or mixRestingTaps calls otherwise. Judging by how it is used, apart is probably an existing helper, but I still need to check that it tests overlap of the two n-length ranges and not just pointer equality. Output over an input is a separate matter. Inputs are consumed by the delay-line passes before any output is written, and the taps and windows read in the mix are shifter buffers, so that case is not at risk here. processRestingPair separately refuses output over the second's input, and that stays as it is.

Besides this file, I need to confirm that nothing else expects the second's delay buffer to persist across calls, and that the comments stay accurate about which buffers hold what.

The pair test should grow from two output placements to four. First, the outputs are apart. Second, the first's output lies over the second's input. Third, the first's output is the second's output buffer. Fourth, the first's output sits one sample before the second's, with a buffer of n + 1. In the overlapping cases only the second's output is checked against the lone run, plus first[0] in the one-sample-offset case. That pins down the sequential overwrite order. The resting-pair test should likewise cover both outputs in one buffer.